When the model is destroyed while the presentation feed's video pump is still encoding a picture, the encode keeps running on a shared thread after the model has gone. It can then touch things the application tears down after its model, such as the system clock at program exit. Destroying the model should only complete once any encode already under way has finished. After that, nothing of the pump should still be running, and the pump should still work for pictures submitted later.

Today the pump hands each submitted picture to its Encoder on a background thread. Nothing in the model's teardown appears to wait for that work. If the model goes while an encode is sleeping or working inside encode(), the job outlives the model. It finishes later and reports its result into whatever is left. The pump's death test covers the worst case, where an encode ending during program exit reads the system clock, which must still be there.

The fix I want is a way to finish the pump: wait for the encode in flight, drop whatever is queued behind it, report nothing of either, and leave the pump usable. The model's destructor should call it. The pump is shared and may outlive the model, so I would rather not make the model own or destroy it outright. Simply releasing our reference is not enough either. A pump that is no longer held may stop draining, but an encode already inside encoder code does not stop because of that. The other half is keeping the system clock alive until the shared threads are joined. That probably needs a look at construction order around the clock and the thread pool.

For this file, the test builds a WickModel with a shared pump whose encoder sets a flag while it is inside encode() and sleeps 300 ms. The test submits one picture and waits until the encode has started, then lets the model go out of scope. Once the scope closes, the encoder must no longer be inside encode(). The model gets a monitor built from fake audio devices so that the test needs no real hardware. The pump's own test should separately check that finish() blocks until the encode ends and that later submissions still get reported.